The audio sample-conversion code still calls FFmpeg's sample-format helpers directly, so this file ties the build to libavutil at link time. Other media code is moving to a single shared way of reaching FFmpeg. This file should use it too, so that FFmpeg is reached in one consistent way. Format support and float conversion must behave exactly as before.

Right now `supports` and `toPlanarFloat` call `av_get_packed_sample_fmt` and `av_sample_fmt_is_planar` directly. That creates a hard dependency on the libavutil symbols. The media metadata code is switching its `avcodec_descriptor_get`, `av_get_bits_per_sample` and `av_dict_get` calls to go through `ffmpeg()` from `platform/media/ffmpeg_library.h`. That is probably so the library can be loaded at runtime. Any direct call left in this file would defeat that. So I'll include that header and route the three function calls through `ffmpeg()`.

The `AV_SAMPLE_FMT_*` enum values and the `AVSampleFormat` cast are compile-time constants from the headers. They stay as they are, and so do the switch cases and the `convert` templates.

I still need to check what `ffmpeg()` does when the library isn't available. `supports` could be reached early, for example while probing, and it shouldn't crash there. I also need to confirm the accessor exposes both sample-format functions.

A test should pin down that `supports` still accepts the packed and planar forms of each listed format, and that `toPlanarFloat` gives the same floats for both layouts. Ideally a link or symbol check would also confirm this object no longer references the `av_` functions directly.